The program listing window is where the buttons window now draws the program listing, so it matters that it shows the right colours. Its background and text should use the design's window background and window text colours as they stand when the window is built.

Right now ProgramWindow reads design::windowBackground and design::windowText as plain values. It uses them three times: for the base platform::Window background, for the background of the ProgramText surface, and for that surface's fore colour. In the design layer these window colours are becoming calls rather than constants. That is probably so they can be resolved at run time, for instance from the platform palette, rather than fixed before the application exists. Once that happens, the bare names here no longer give a colour.

So I call design::windowBackground() and design::windowText() at all three places. Missing one would leave the listing surface or the window out of step with the others. The fixed design colours such as design::blue on ExitButton stay as they are. Other windows that use the same two names probably need the same treatment, and I should check them. A test should confirm that the window and ProgramText use the values design returns. It should also confirm that text printed by printprog onto the listing surface appears in the window text colour on the window background.